The split and convert commands each check the -o/--output folder and the input file list with their own copies of the same code. I want one shared behaviour so the error messages and the resolved folder path stay identical, and so future tools that write to a folder behave the same way.

Today runSplit and runConvert each run the same checks. An empty output value fails with "no output folder (-o FOLDER)". A path that is not a directory fails with "<folder>: no such folder". A valid folder becomes an absolute, cleaned path. Only after that does an empty file list fail with "no PDF files given". Every failure goes through toolUsageError. I'll move this into the shared tool-command code, next to toolUsageError, in the same order. It returns the cleaned folder, or an empty string after reporting the error and storing the code through an int pointer. Callers can then assign settings.folder directly. An empty string is never a real result, because success always gives an absolute path.

Convert reads the option through outputOption, while the helper reads "output", so I need to confirm they match. Each caller needs an int exitCode local, which I still need to check. The QDir and QFileInfo includes move out of the callers, and the shared source gains QDir. Tests should pin each message, the usage exit code, relative-path resolution, and that a missing file list is only reported once the folder is valid.